When the language file is missing, the program writes a fresh English file at startup. That file carries only the translated texts. It has no extension list and no filter list, so the very next load refuses it and the program exits. A missing language file therefore means the program cannot start at all.

Separately, a language file that is not a plain readable file, such as a named pipe, a link to a device, or something huge, is read blindly. Such a file is also listed in the Language menu.

Wanted: the regenerated English file loads on this start and every later one. An unusable language file is refused with a clear message that names the file and the reason. It is never read and never replaced. Unusable files are also left out of the Language menu.

Today LoadLanguage calls WriteDefaultLanguage when LanguageFilePath does not exist. It then opens the file with TIniFile and fills DirectShowExtensions and the filter list from the extension and filter sections. WriteDefaultLanguage only walks CatalogueEntries and writes each encoded text into the Convert section. The resulting file has no extension or filter section, so the "Invalid 'AVS extension'" message fires and the load fails. The existing test even asserts that refusal and uses an AddLists helper to patch the lists in by hand. That is backwards: a file the program writes for itself should be one it accepts.

The fix is for WriteDefaultLanguage to also write the two list sections, with the same contents as the shipped English file. I will keep them as two constant tables near the top of the source. The extensions go under numbered keys starting at 1, because the loader counts up from n = 1. The filters are name and pattern pairs: All Media Files, Video Files and Audio Files. I considered copying the shipped English.ini from the data folder instead. That would tie startup to a second file that may itself be missing, which is exactly the situation being handled, so embedding the values is sturdier. The catch is that the tables must stay equal to the shipped file by hand. The test should compare them section by section against data/langs/English.ini so any drift fails.

For the refusal part, TIniFile appears to expose a Problem() string that is empty when the file was read normally. I still need to confirm what it sets for non-regular files, size and unreadability. The header comment should list these as the reasons for refusal: not a regular file, larger than 1 MiB, unreadable. In LoadLanguage I check Problem() right after opening. If it is set, I send FormatText(IDS_MESSAGEBOX_LanguageFileRefused, {path, problem}) through MessageHandler and return false. That needs lang/Format.h, and the IDS string must exist in the catalogue, which I still need to check. Because the existence check runs before this, a FIFO counts as existing and is never overwritten by WriteDefaultLanguage. That is the behaviour wanted.

TKestMultiLanguages builds the Language menu from the files in the folder. It should skip any file whose TIniFile reports a problem. Otherwise the user could pick a language that LoadLanguage will then refuse. Names still fall back to the base name as before.

Tests should pin down three things. First, two consecutive starts from a missing file both return true with no messages and DirectShowExtensions equal to {".rmvb"}. Second, the written lists equal the shipped ones, including AcceptedFilters. Third, a FIFO at LanguageFilePath yields exactly one message naming the path and "a named pipe", and the FIFO is still there afterwards. A symlink to /dev/zero next to a valid Deutsch.ini should also be left out of the menu.